When the user opens an item's details card or the statistics view while the item entry dialog is still open, the camera on its image-management page keeps running. The same happens when the dialog is closed or a new web item is added. Switching away should stop the camera so it doesn't stay active unseen.

Right now OnDetails and OnStat only commit any active fast edit before switching what the main window shows. There is a leftover comment noting that both commands should first stop the camera of the kept entry dialog, but that dialog has had no camera until now. The entry dialog is gaining a camera widget, created on the "Manage images" page in updateLayout and stored as camWidget. Once it exists, nothing in these commands shuts it down when the card or statistics take the place of the entry form's pages.

I'm replacing that comment with a guarded call. Both entryDlg and its inner camWidget can be null, so I check both before calling OnStopCam, and I do it ahead of the fast-edit commit. The same stop is needed in OnAddItemWeb and in the entry window's closeEvent. A test should confirm three things. Calling OnDetails or OnStat with a running camera stops it. Calling either with no entry dialog open, or no camera created, does not crash. Fast edit still commits as it did before.